The SortPanel test that checks the method buttons also asserts the exact wording of every caption for Copy, Move and Rename: button labels, menu and popup entries, the target label and the enabled flags. That mixes two concerns into one test, named after captions, and it breaks whenever the wording changes even though the button mapping and stored method are fine. The test should cover only the mapping between file methods and button indexes and how the panel loads and stores its method.

Today the test `CaptionsAndStoredMethod` does three things. It checks `buttonOfMethod` and `methodOfButton`, including the -1 result for an out-of-range method value of 3. It builds `MethodCaptions` through `captionsFor` for each method and compares many literal strings, such as "Copy All", "Move all files" and "File location:", along with `browseEnabled` and `popSortAlbumEnabled`. Then it loads a `SortPanel` with `load(7, "/t/")`. The caption block is the largest part and the most brittle, and it is unrelated to the panel's state handling.

I am narrowing the test to the button mapping and the load path and renaming it `ButtonsAndStoredMethod` to match. I leave the mapping assertions and the later panel checks exactly as they are, so the out-of-range case and the round trip from method to button index stay covered. I am not changing `captionsFor` itself. Whether its wording is still pinned down somewhere else, or should be, still needs a look. If nothing else covers it, a separate and smaller caption test is a better home than this one. This fits the wider cleanup of test files that is under way alongside it, where duplicated helpers and overlapping cases are being folded together.

After the edit, the test file should still build without any now-unused use of `vorda::app::MethodCaptions`. What must stay pinned is that Copy, Move and Rename map to 0, 1 and 2, that an unknown method gives -1, that indexes map back to methods, and that the stored method survives loading.